Several test fixtures each set up their own fresh main database: a temporary program folder, creating the main db, then opening it with the main password. This duplicated setup should live in one shared fixture. The catalogue tests and the record tests should all use it, so the setup logic stays in one place.

Today CatalogDb holds its own TempProgramFolder and db::DatabasePtr. Its setUp() creates a temp folder, calls createMainDb(), returns false on an empty path, and opens the database with mdM::kMainDbPassword. Its tearDown() resets the db before the folder. The record-store and supply-links tests use a separate RecordsDbFixture that probably does much the same. I want a single MainDbFixture that owns the folder, the db and the setUp/tearDown pair. CatalogDb then inherits from it and keeps only its own query helpers, such as texts(). RecordsDbFixture's users switch to MainDbFixture directly.

Inheriting rather than holding a member keeps `db` reachable under the same name in texts() and in the catalogue tests that call setUp/tearDown, so those call sites need no edits. MainDbFixture has to keep the same order of teardown, closing the db before the folder goes. It must also keep reporting failure both when the path is empty and when open fails. RecordsDbFixture's other users still need checking before it is dropped. The existing tests passing unchanged on top of the shared fixture is what confirms it.